The comment-count wizard dialog has its own private routine for reading the number at the start of a text box. The new string, search, substring, anchor and font-color wizards need the same reading of numeric fields. One shared routine should serve all of them and behave exactly like the current one, so every dialog treats typed counts the same way.

Right now the count dialog's anonymous namespace holds leadingNumber. It skips spaces and tabs, takes one optional sign, reads the decimal digits that follow as one number and stops at the first other character. Text with no digits gives 0. CComment_Change resets the text to "2" whenever that value is below 2, and the reset runs the handler again. I want to move this routine into a shared header as LeadingNumber and have this dialog include it. That is better than copying the function into each new wizard, where the copies could drift apart.

The routine's behavior must not change. Empty text or a lone "-" gives 0. "2.5" reads as 2, because only digits count. Leading tabs are allowed. A test should pin these down: "" gives 0, " \t3x" gives 3, "-5" gives -5, "+7" gives 7. In the dialog, "1" becomes "2", while "2" stays as it is, so the handler's second run stops there. cmdOk should still follow whether the text is empty.